Resizing the window repaints the whole stroke history in one go, so large canvases freeze the app. The history should be repainted at the new size bit by bit while the canvas stays usable at its old size. The others' pens and server-picture handling must still follow the new scale.

Today MWCanvas overrides the virtual resizeCanvas. It records the old pixel_scale, calls CanvasEngine::resizeCanvas, and returns if the scale did not change. Otherwise it passes the new scale to progress_board and the news feed's live listener. That override only sees direct calls. Once the engine can finish a resize later, inside a stepping call from the window code, the moment the new size takes over no longer passes through resizeCanvas. Any override of it would miss that moment. So I make resizeCanvas non-virtual in the engine and give subclasses a canvasResized hook instead, meant to fire when the canvas has taken its new size. MWCanvas moves its scale-following into that hook, and its declaration goes among the other private engine callbacks.

The old code compared scales itself. I still need to check that the engine calls the hook only when pixel_scale really changed, on both the immediate path and the stepped one. A test should drive a stepped resize to completion and check that progress_board gets the new scale exactly once. It should also check that a resize to the current size does not notify.